The per-template absence check runs for every template a walk meets. In the usual case, a full check that dropped no values, the answer is always yes, yet each call still goes out of line. That common path should be cheap, and the results must stay the same.

Right now RuleOperations::absentMeansAbsent(tmpl) is defined out of line. It first returns false for a partial check. Then it returns true when store_.hasNoDroppedValues(). Only after that does it look at the semantic index template and the rest. The walk helpers, such as the visit loop over identifiers, ask this for every template, so even the trivial case pays for the call. I want the fast answer to sit inline in the header-side file, next to the walk code. The rare case can stay out of line.

So I split it. The inline absentMeansAbsent(tmpl) returns true when the check is not partial and nothing was dropped. Otherwise it delegates to a new private member, absentMeansAbsentTrotzVerworfener. That member keeps the isPartialCheck guard and the semantic and group logic, but no longer tests hasNoDroppedValues itself. The class declaration needs the new member. The tmpl-less absentMeansAbsent() stays as it is. A test should check that the partial-check, no-drops and some-drops answers are unchanged.